The programs present their interface in Japanese, but Qt's built-in dialogs, such as the folder browser and the printing dialogs, still appear in English. This makes the interface inconsistent for users. Qt's own dialogs should also appear in Japanese whenever a Japanese Qt translation is installed.

TApplication::Initialize creates the MerloApplication when none exists yet and turns off quit-on-last-window-closed. It then registers font substitutions so that the Windows Gothic name maps to IPA fonts. No translator is ever installed, so every string that comes from Qt itself falls back to English. I want to load the qtbase_ja catalogue from Qt's own translations directory, which QLibraryInfo::path(TranslationsPath) gives me, and install it only if the load succeeds. If the catalogue is missing, nothing changes and the dialogs stay in English.

Initialize can probably run more than once, because it already checks whether the app exists. To avoid installing the translator twice, I keep the QTranslator in a function-local static and guard the install with a static flag. The static also keeps the translator alive for the life of the application, which the installed pointer requires. For a test, I would check that a Qt standard dialog button shows Japanese text when qtbase_ja is present, and that a second call to Initialize installs nothing further.